A box query against the voxel world only clamps a shape to the full 0–1023 voxel space. A huge box therefore walks up to a billion voxels that no island has. Queries should be cut to the island's own extent, so that oversized shapes stay cheap while returning the same matches.

Today `queryBox` floors and ceils each corner of the box after `clampBoxCoordinate`. That function sends negative values and NaN to 0 and caps everything else at 1023. A box spanning roughly ±4e37 becomes 0..1023 on every axis, and the triple loop visits every voxel in that cube. Yet the chunk handler already carries `boxMax`, the island's extent. I will pass the matching `boxMax` component into the clamp as a second edge and use whichever is smaller, that or 1023. I am not replacing 1023 outright, because an island extent reaching past the voxel space must still be capped. NaN must still land on 0 through the `!( value >= 0 )` test, and the existing NaN case in this test keeps covering that.

The test uses the fixture's four-index list with a near-infinite box. It pins down that the expected 3 matches still come back. It also checks that the rewritten box max equals `f.chunks.boxMax` on all three axes, and that `boxMax.x` sits below 1023, so the new clamp is truly exercised.